The text-building parts of the listing engine (header and footer, entry lines) cannot be built or tested without the whole engine. They hold `Engines` member functions and so depend on the engine's header. I want those modules to be pure formatting, with everything that drives a run kept with the engine, and no change to the lists produced.

Windowless runs have a related problem. The console host and the benchmark each carry their own do-nothing window. The benchmark's copy answers Yes even to a plain OK message. Both should share one quiet window that gives each message style its proper answer.

Today `Engines::WriteListHeader` sits in the header/footer source and `Engines::WriteFileEntry` in the entry-lines source. Each of those files includes the engine header only for that one function. So `listHeader`, `listFooter` and `putEntryLine` cannot be linked or tested on their own. I move both functions into the engine's source, next to `showFailure`, so the engine includes `entry_lines.h` and the formatting files no longer include it. Their bodies stay as they are. `WriteListHeader` asks the clock only when `ShowTime` is set and otherwise passes a null date and time, then flushes. `WriteFileEntry` shows the displayed name on the status bar only for HTML, then appends and advances `FileIndex`. I place the output steps beside them: `beginOutput`, `FlushBuffer` encoding to Windows-1252 (character references for HTML, question marks otherwise), and `endWriting`. That is why `windows1252.h` is included. The alternative was a thin engine-facing wrapper header, but that keeps the coupling under a new name.

While I'm in the header/footer file, I replace the three `FileLangue == 1` checks with `inFrench`. I still need to confirm `inFrench` treats exactly the value 1 as French, so the wording of lists does not shift.

On the window side, message styles become buttons plus an icon, with masks. The existing four style values keep their numbers. A shared quiet window can then answer Yes only when the buttons are Yes/No and OK otherwise. The benchmark uses it directly and `ConsoleHost` derives from it. `ConsoleHost` keeps its own `MsgBox`, progress, cancel and `listInPlace` overrides, but drops its own date and time, so I need to check that its `.cpp` no longer defines them.

Tests should cover several things. The header with `ShowTime` off never touches the clock. Entry lines and encoding come out byte-for-byte as before. The formatting sources build without the engine header. The quiet window returns `kAnswerOk` for `kStyleCritical` and `kStyleInformation` and `kAnswerYes` for `kStyleYesNoExclamation`.